When a read comes across codes it cannot decode, the undecodable bytes are lost. Only the configuration file is kept. A read should also save the radio's raw memory beside its history file, for every radio in a fleet, so nothing it held is lost. The fleet test should then count configuration files separately from those memory files.

Today the fleet test counts every file in the history folder as a kept configuration. It expects three after a write and two after a read. Once a read also leaves a ".memory.txt" dump beside each configuration, that count breaks. It would also stop proving that no two radios share a file name. So I'll filter the listing by "*.zml" rather than taking every file, and I'll drop the name sort, because only the size matters. Separately, I'll count "*.memory.txt": two after a read and none after a write. That pins down that each read radio gets its own memory file and that a write keeps none.

The window test and the transfer test need the same split, because their history listings also assumed configurations only. The fleet's saveRead probably has to report undecoded codes using the memory path it gets from the radio's outcome. That part is covered by the transfer test, not this one.